The tensor table built from a graph gives each tensor a role (input, weight, output, or none) based only on its declared kind. For hand-built graphs that does not hold up. A tensor that an op writes but whose kind says Weight or Input is treated as something the loader places, even though its storage may be shared with tensors that die before it. An input that is also marked as an output comes out as Output, so the loader never places it. Roles should follow whether an op produces the tensor, so that the lowered programs verify against the table for these graphs too.

Today graph_tensor_table switches on tensor.kind alone. Input maps to Input, Weight to Weight, Output to Output, and Intermediate gets no role. The kind is only a label, though. Graph::mark_output changes the kind and keeps duplicates, and a test can assign tensors[i].kind directly. So nothing stops a produced tensor from carrying kind Weight or Input, or a source tensor from carrying kind Output. For the loader, the thing that matters is whether something writes the tensor. A source tensor has to be placed by the loader. A produced tensor must not be, because the planner may let its storage alias tensors that die before it is written.

I will decide the role from tensor.producer first. A produced tensor is Output if its kind is Output or if it appears in graph.outputs, and has no role otherwise. I check graph.outputs so that a produced tensor whose kind was later overwritten still counts as a result. Those ids get bounds-checked into a bool vector, since a hand-built graph may hold an out-of-range id. A tensor with no producer is Weight if its kind is Weight, Input if its kind is anything other than Intermediate, and unplaced if Intermediate. That keeps an input marked as output as Input, which is what the loader needs.

I could instead tighten mark_output or reject mismatched kinds in validate. But kinds on hand-built graphs are legitimately loose, and the table is the place that tells the verifier what the loader provides. Fixing the mapping there keeps odd graphs compiling rather than making them errors.

The test builds a chain x → a = gelu(x) → b = gelu(a) with b marked as output. It then applies several edits: none, x marked as output, a given kind Weight, a given kind Input, b given kind Input, and x given kind Weight. For each, it pins the exact role vector: Input or Weight for x, none for a, Output for b. It also compiles with 10 tiles, lowers, and runs verify_lowered_schedule with the table, so the programs are checked to verify under these roles. I add the optional include for the role vector.